Fitting a circuit to a spectrum does the same frequency work again on every residual evaluation. Each time the solver asks for residuals or a Jacobian, the circuit gets the spectrum's frequencies in hertz, turns them into angular frequencies in a freshly allocated buffer, and recomputes per-point quantities that never change during a fit. The final fitted-impedance pass does the same again. The frequency-only work should happen once per spectrum and be reused for every evaluation. Fitted values, residuals, fitted impedances and error checks must stay the same.

Today `CircuitResiduals` copies each point's `frequency_hz` into a `frequencies_` vector in its constructor body. It passes that vector to `circuit_.impedances` on every evaluation, with or without the gradient. Inside the circuit, `impedances` allocates a vector of omegas and fills it with 2π|f| before evaluating the tree. A fit runs many iterations over a fixed spectrum, so that allocation and conversion repeat for nothing. The same goes for frequency-only work inside elements: the CPE calls `std::pow(omega, n)` at every point when it could use a logarithm of omega computed beforehand. At the end, `fit_circuit` builds yet another hertz vector just to compute `fitted_impedance_ohm`.

The circuit side is changing so that `impedances` takes a precomputed angular-frequency object instead of a span of hertz. The size check now compares against `omegas.size()`. In this file I build that object once, in the constructor, and keep it as a const member `omegas_`. Both residual calls pass it. I could have left the hertz vector in place and cached omegas inside the circuit, but that would tie a cache to a circuit that might be evaluated over several spectra. Handing the caller an explicit object it owns is clearer, and the fitter is exactly the caller with a fixed spectrum.

To build the member in the initializer list I need the hertz values as an expression. So I am adding a small `frequencies_of(spectrum)` helper next to `weights_for`. `fit_circuit` can then make a temporary angular-frequency object from it for the final pass, replacing its own loop. `omegas_` is declared after `slopes_` and before `impedances_`, which keeps the initializer order matching the declaration order. It depends only on the spectrum, so order would not matter anyway. Making it const makes the class non-assignable. I believe nothing copies or assigns these problems, but that is worth a quick look.

The absolute value of the frequency and the 2π factor now live in the new type's construction, probably. I need to make sure negative frequencies still map to positive omegas as the old `std::fabs` did. Zero frequency needs care for the CPE. The logarithm is −∞ there, and `exp(n·ln ω)` should still give zero admittance and an open circuit for positive exponents. An exponent of exactly zero at zero frequency is a corner I should check against the old `pow` result. Callers like `impedance_and_gradient` and the tests also have to wrap their spans in the new type.

Tests should pin down several things. Batch impedances and gradients over a spectrum must equal the per-point `impedance_and_gradient` results. A gradient of the wrong length must still throw `std::invalid_argument`. Each element's batch form must match its single-frequency form. On the fit side, fitted impedances and the chi-square should come out unchanged for an existing fit.